Setting a run's text through the Word host goes wrong when the text contains characters that Word's story counts but XML text cannot hold: line, page and column breaks, non-breaking hyphens and optional (soft) hyphens. Today these characters are written into the run's text as raw control characters. The result is a part that is not well-formed, or breaks and hyphens that do not survive. Such text should instead come out as the proper break and hyphen markup in the same run, with the surrounding text kept, so documents stay valid and open correctly in Word.

Right now SetText just calls t.text().set on the whole string and adds xml:space="preserve" when it is missing. The Wml name table it receives is ignored through (void)n. So a '\v', '\f', '\x0E', '\x1E' or '\x1F' ends up verbatim inside w:t. XML 1.0 forbids those control characters. Word's model treats them as characters only because a break or hyphen counts as one position in the story. WordprocessingML spells them as elements that sit next to w:t inside the run: w:br, w:br with a page or column type, w:noBreakHyphen and w:softHyphen.

I'll keep one set of these characters in a single constant. SetText puts the text up to the first of them into the existing w:t, which keeps whatever attributes that node already has. It then walks forward and inserts siblings after a moving cursor, `at`. Each special character becomes its element, with n.type set to "page" or "column" for '\f' and '\x0E'. Any text between this character and the next becomes a fresh w:t marked xml:space="preserve". I could split the text into separate runs instead, but these elements belong inside the run and share its properties, so staying in one run is both simpler and correct.

Several edge cases fall out of this loop. If the text starts with a special character, the original w:t is left empty. Two special characters in a row produce no empty w:t between them, and a trailing one leaves nothing after it. Callers elsewhere need the same definition of these characters, so I'll expose IsStoryCharacter. It guards c < 0x80 before narrowing the char32_t. It also rejects 0 explicitly, because strchr would match the string's terminator. The reading side probably has to map these elements back to the same characters so that offsets agree, and I need to check that. CodePoints and ByteOffset leave this file, so their callers need a look. Separately, I'm adding AddPiece, which reserves four slots on a paragraph's first piece. Empty paragraphs then allocate nothing, and typical ones allocate once.

Tests should round-trip text like "a\vb\fc" and check the page and column type attributes. They should also cover both hyphen elements, a leading character, consecutive characters and a trailing one. They should confirm that every new w:t preserves spaces. Finally, IsStoryCharacter should be false for U+0000 and for ordinary text.